The live capture benchmark (`capture_live capture ADDRESS PORT SECONDS`) empties the Data pane only once it passes 500,000 characters. That lets the pane grow large enough that its own size, not the capture path, may drive the stall and drop figures. Its closing line also gives no sign when the capture ended before the time ran out. I want the pane kept small, as a user would keep it, and an early stop called out in the result.

The tool runs a QTimer on the event loop. On each tick it records the longest gap between ticks as the stall. Once the pane's RawText passes 500,000 characters, it reads the last "PACKET No: " number into printed and clicks the clear button, item 1020. At the end it prints "printed N drops D stall_ms S". The capture now hands text to the user-interface thread through a relay. Drain runs only the calls queued so far and leaves the rest for the next turn of the loop. So several hand-overs can arrive between ticks, and with a 500,000 threshold the pane can swell well past a realistic size before it is cleared. That would probably put text handling into the stall figure. I lower the threshold to 200,000 and reword the header comment to match, so clearing happens well before a few hand-overs could fill the pane. The counting logic stays as it is: printed still comes from the last packet number seen before each clear, and once more at the end.

Next, the final line has to show whether the capture was still running when the time ran out. If page.Capturing() is false, I append " (the capture stopped early)". I keep the three numbers and the exit status of 0 so the output can still be parsed by existing scripts. A run should confirm two things: a normal capture prints no suffix, and a capture that ends early prints it.